The system settings window exposes its tab widget, its two grids and its save and exit buttons as public members. Tests and other code reach straight into them. The widgets should be internal to the window, so its layout can change without breaking callers, while tests can still drive it.

Right now TForm_XT_Billconfig declares PageControl1, DBGridEh2 (function settings), DBGridEh6 (numbering rules), BitBtn4 (保存(&S)) and BitBtn1 (退出(&C)) in its public section, next to saved() and the slots. Any caller can grab form->DBGridEh2 and edit cells directly. The settings tests do exactly that. I want to move these five pointers into the private section after m_saved. The public surface of saved() and the slots such as BitBtn4Click and DBGridEh2EditButtonClick stays as it is.

Adding friend declarations or getters would only move the coupling somewhere else. The tests already find "DBGridEh2" by object name inside modal dialogs, so I'll have them look the grids up the same way through a page helper using WindowPage control<QTableWidget>. That only works if the objectNames are set, which I should confirm in the constructor. Every direct use of these members outside the class has to be found and changed. The print configuration window gets the same treatment. The tests should still edit a setting and check it is written within the window's transaction, and check the numbering example, reaching the grids only by name.